When every voice is busy, a new sound steals one voice. The cell that voice was sounding for still appears to own it for the rest of the frame. If that cell asks again, its sound gets merged into the stolen voice, which now plays another cell's effect, so the sound is never heard. A repeat request from that cell should start a fresh voice.

PlaySoundAtListener keeps frameRequests, a per-frame list of the sound, cell and voice each earlier request went to. A later request for the same sound in the same cell is merged into that voice through MergeIntoVoice and is not triggered again. When TriggerEffect returns a voice index, the code appends a new entry. With all voices busy, that index can belong to a voice another cell's entry already points at. The old entry stays in the list, so the original cell still matches it, and its next request is folded into a voice now playing somewhere else. The fix is to drop any existing frameRequests entry with the same voice index before pushing the new one, using erase_if. I also want to exit early on a negative voice, as before. Clearing at takeover time keeps the list accurate, which is cheaper than checking voice ownership again on every merge.

The test fills all kVoiceCount voices with one dig sound per cell. A dig in cell kVoiceCount then takes over a voice, and the newest voice's x must be that cell's centre. Cell kVoiceCount-1 then asks again. That request must start a new voice: VoicesStarted rises by two in total, and the newest voice sits at that cell's centre.